When a screen reader switches accessibility on after our window is already active, which happens when its bridge connects late on a busy machine, it hears where the focus is but never hears the window's name. Nothing announces which window the user is in. Qt reports a window's activation only when the window system activates it. A late listener should hear the window's name first and then the focus, as it would have had it listened from the start.

Today `reportFocusWhenSwitchedOn` waits, via a zero-delay single-shot timer, until Qt's bridge is built and knows what its clients want. It then sends a Focus event for `QApplication::focusWidget()`. That fixes a focus taken before anyone listened. It does nothing for the window's activation, which Qt's bridge reports only as the window system makes it. A window activated before the bridge connected is therefore never named. Our reports interface already exists for the same reason with `visibleChanged`, because Qt never reports that state itself.

I will add a `windowActivated` hook to `AccessibilityReports`. In the same timer callback, before the focus event, I will call it with the active window's accessible interface. The bridge implementation sends AT-SPI's `window:activate` carrying the title, then `object:state-changed:active`, in the form Qt's own bridge uses. That means factoring the signal-building code now inside `visibleChanged` into a small helper so both events share it. I am not synthesizing a QAccessible event through `updateAccessibility`, because Qt's bridge does not turn such an event into window activation. The order of the calls matters: the window first, then the focus. If there is no active window, or no interface for it, only the focus goes out. With no bridge connected, nothing is sent.

The test fakes the report sink by overriding `windowActivated` and logging it as `ForegroundChanged`. It shows the form and waits until it is active, then creates the log and calls `reportFocusWhenSwitchedOn(true)`. It waits until a focus event arrives. It then pins three things: exactly one `ForegroundChanged` naming the frame, that event coming first, and the focus landing on the first page tab.